The HUD's experience line ("XP current/next") is printed in full no matter how large the numbers are. A saved game whose experience or next-level threshold runs into the thousands of millions, or is a large negative value, pushes the text past the panel and off the right edge of the screen. The line should always stay inside the panel. Ordinary figures should still read in full, and only a line too wide to fit should be shortened to a compact but readable form.

Today drawLevelAndExperience formats "XP %d/%d" from heroStats.experience and heroStats.nextLevelExp and draws it at barX with no width check. Both values are int32_t and can come from a save file, so anything up to INT32_MAX or down to INT32_MIN reaches the screen. At that length the text overruns the panel. I want to keep the full figures whenever they fit, so the common case looks exactly as it does now. Only when text_length of the full line exceeds panelRight - barX should both numbers be reformatted.

The compact form uses G, M and K suffixes. Below 10 units it shows one decimal ("2.1G", "1.5M"). Otherwise it shows the whole count ("123M", "999K"). It truncates rather than rounds, so 999999 reads "999K" and never "1000K". The sign is kept separately. The magnitude is taken in int64_t, because negating INT32_MIN in 32 bits overflows. I shorten both figures together once the line is too wide. Clipping the text or shrinking the font would lose the number or break the look. Always shortening would needlessly blur small values like 77/160.

The test should draw a range of cases and compare them pixel for pixel with textout_ex of the expected string at the line's position. It should also count ink outside the panel's columns. The cases are a small pair and a long pair that still fits ("XP 21474/21474836"), INT32_MAX on both sides, INT32_MIN, small and large negatives, and 999999 against 1000000000. Setting level to INT32_MIN checks that the level line above also keeps its ink inside the panel.